The person matte finds people poorly unless they fill most of the picture. Today the whole input is always shrunk to one 256 x 144 image for the network. Measured on composited test pictures, people 0.9 of the height score about 0.72 IoU. People 0.4 high score about 0.42. People a quarter of the height or smaller are mostly not found at all. I want the matte to find smaller and off-centre people well, and to handle pictures that are not 16:9. It must keep the render thread non-blocking and keep the matte texture as it is for the rest of the effect.

Right now `PersonMatte::StartRead` draws the whole input into a fixed 256 x 144 target with 16 taps per texel. It reads that into the pack buffer behind a fence, and `CollectRead` always copies `kReadBytes` and hands it to the worker. The render thread knows nothing about the picture's shape or about where the people are. A small person ends up a few dozen texels tall, which is below what the network can use.

The worker already sees every result, so it is the place to decide what to look at next. It can ask for the whole picture, for a tile, or for a crop around the people it found last time. It can also choose the landscape input or a square 256 x 256 one. I will have `StartRead` ask the worker for the next view, passing the picture's aspect. I will remember that view in `readView_` for the read in flight, and hand it back with the pixels in `Submit`. That way the worker knows which region and which size the buffer holds, even if it has planned another view since. The downscale target and read-back buffer are made once at the largest size, 256 x 256. Each read uses only `readView_.height()` rows, so nothing is reallocated when views change.

The shader gets the view's UV rectangle. The texel step becomes the view's extent over the output size. For a crop that step is smaller, so 4 bilinear taps suffice. `Update` gains an `aspect` argument that defaults to 16:9 so other callers keep working. `FXBase::Render` passes the viewport's width over height, or 0 when the height is 0, so the worker has to cope with a zero aspect. The copy in `CollectRead` must size itself from the view, not the maximum. The quality test should drive the worker over several frames on a still and score the last matte. It should hold each height class near its measured figures, so that faults in orientation, placement or a crop that drops people show up.